The advanced-settings read-back test checks the ASR delay only with small values such as 240 and 300. Nothing shows that the largest delay the 16-bit field can hold, 65535, is accepted, echoed, and read back unchanged. Without that, a truncation or overflow at the top of the range could go unnoticed.

The SettingsReadBack test runs a table of commands with the output each one must produce. For ASR it sets and reads back values such as ENABLED/RESET/240 and DISABLED/POWER_CYCLE/300. The delay is a 16-bit field, so the edge worth pinning is 65535. I add a set of ENABLED, RESET, 65535, then a get through AsrText. The set echoes asr_status 1, asr_method 2 and asr_delay 65535, and the get must show the same three values.

I put these two rows after the DISABLED/PowerCycle/300 pair and before the "-set Disabled" row. That row's expected read-back is DISABLED, RESET, 240, so it still resets the method and delay to defaults whatever came before. The rows after it, from GetI2CCfg on, should be unaffected.

I test only the maximum. I don't test 65536 here, because how an out-of-range delay is rejected would need its own check of the expected error text. If the tool or the card model stores the delay in a narrower type, this test should catch it.